GA4 report and batch answers are read with a strict JSON reader, and it rejects any object that repeats a key, even a key we never look at. The same goes for other Google answers such as token responses, error envelopes and account summaries. A harmless repeat of "kind" or "metadata" therefore turns a valid report into a failure. Only repeats of the keys we actually read should make an answer unreadable. Any other repeated key should be ignored.

Today read_report, read_cells and read_batch_response work on a document from models::strict::parse, which probably refuses duplicate keys for the whole document. That means a repeated "metadata" or "oneValue" stops a report from being read at all. I want the parse to tolerate duplicates and to remember which keys were repeated. Each reader then checks only the keys it uses: "value" in a cell, "dimensionValues" and "metricValues" in a row, "rows" in a report, "reports" in a batch. A helper like marked::repeated(object, keys) gives back an error string when one of those keys appeared more than once. I run that check before strict::find, so for a listed key we never silently pick one of the two values. I prefer this to relaxing the parser wholesale, which would make duplicates of the fields we read ambiguous.

The same rule has to hold for the token endpoint, the error classifier and discovery. Their tests expect a repeated "error", "message" or "property" to fail, while a repeated "error_uri", "code", "scope" or "parent" is ignored. The ga4 test builds input through marked::parse. It should pin down that duplicates of rows, metricValues, value and reports fail. It should also pin down that repeated oneValue, metadata and kind, both at the top level and inside a nested report, still decode, with the cell value "1" kept.